The same polling helper `waitUntil`, which waits for a condition with a timeout, is copied word for word into more than one test file. Tests that start the program should get one shared definition, so that a fix or tweak happens in one place and the copies cannot drift apart.

This file defines `waitUntil` as a template that checks a condition every 100 ms until it holds or the given seconds run out, and returns whether it held. Another test file carries an identical copy. There is already a shared header that tests which launch the program include for the child-process environment (it declares `environ`). That header is the natural home for the helper, rather than a new standalone utility header, because every caller is a test that starts the program. I put the template there, mark it `inline`, and add a short comment saying the header is what these tests share.

Then I delete both local copies. The one in the other file sits inside an anonymous namespace. After that, a header copy and a local copy would clash or become ambiguous, so both must go. I still need to check that each file includes the shared header. `actUntil` here probably calls `waitUntil`, so this file has to include it. Nothing changes in behaviour, so the existing tests are the check. They must still compile and pass.